The checked downcast helper for windows is named WindowCast, but it does a class-identity "kind" check (IsKindOf/ClassId). Its name should match that vocabulary, so callers and tests across the engine and game read consistently. Behaviour should stay exactly as it is.

Every call site uses WindowCast<T>(ptr) to get a T* or nullptr. It sits alongside IsKindOf and ClassId, so it is presumably a thin wrapper over the same kind test. The name ties the helper to windows, but what it really expresses is "is this object of kind T", and the rest of the API already uses "kind". I am renaming it to KindCast rather than adding an alias. Two names for one operation would linger. I keep the template signature and the nullptr-on-mismatch behaviour the same, so only the spelling changes.

The rename has to reach every user at once. That covers engine code (TButton::SwitchOffGroup, TWindowScript::DoSelectLayer, the text-edit visitor), game code (BaseMiniGame, WndMixerStats, FindYoltBitmap) and the many tests, including this WndGame input test. The helper's declaration probably needs the same rename. I should grep for stragglers, including any in comments. The existing tests already pin both outcomes: a non-null result for the right or a base kind, and nullptr for a derived one, such as a plain window cast to WndReminder or a TText cast to TTextEdit. They need no new cases.